When the store logo is uploaded in setup mode, the saved-answer line reads "✓ حُفظ شعار متجرك ✅", which shows two check marks. An answer that already carries its own mark should show only that mark. Answers without a mark should still be shown with a leading "✓".

Today setupUi renders any answered setup entry as doneLine("✓ " + answer, "setupAnswer") and does not look at the answer first. The logo reply already ends in "✅", so the owner sees a doubled mark. I'm making the prefix conditional. If the answer contains "✅" anywhere, or already starts with "✓", the answer is shown as it is. Otherwise the "✓ " goes in front as before. I could strip trailing emoji from answers instead, but that would rewrite text the server chose, and answers without a mark would have to keep the prefix anyway. The check I'm adding is narrow and easy to read.

The setup-mode test for the logo upload now waits for the setupAnswer label to read exactly "حُفظ شعار متجرك ✅" with no leading mark. A short comment in the test explains why. The rest of the flow stays pinned: the failed upload, the second ask, and the "رفعتُ شعار كافريل وحُفظ." follow-up.